Today an entry exposes only one media file: the single enclosure, with its "url", "length" and "type". Feeds often name more. An item can carry several "enclosure" elements, Media RSS "media:content" elements (loose or inside "media:group"), or Atom "link rel=enclosure" elements. All but one of these are lost, and Media RSS and Atom enclosures are not read at all. Callers want every media file an entry names, in document order, for RSS, RDF, Atom and iTunes alike. Each should carry its address, its type and, for Media RSS, its medium. The existing enclosure field must keep working exactly as before.

The base class already has ReadEnclosure and ReadSource, which fill single fixed fields on TRSSItem. Each format parser finds the first matching children by name through FindChildren or FindChild. Because of that, only first matches are ever seen. I want a separate pass, ReadItemMedia, that walks every child of the item element and appends to a new Media list. It leaves the Enclosure field and the existing lookups alone. Each of the four readItem/readEntry functions calls it first. Walking the children directly, instead of extending the first-match arrays, keeps document order and handles repeats and the nested "media:group".

I tell the kinds apart by name and namespace. "enclosure" counts only when it has no prefix. "content" and "group" count only in the Media RSS namespace, and I accept that URI with or without the trailing slash, because feeds write it both ways. "link" counts when its rel attribute is "enclosure", and its address is in "href" rather than "url". Without the namespace check, Atom's own "content" element would be read as media. Medium is filled only for media:content. Absent attributes become empty strings. An element with no address is skipped, so the pass adds nothing spurious and never throws. I only look one level into a group, at content members.

The header needs the TMediaSource enum, the TRSSItemMedia struct, and the vector with Media() and AddMedia(). The JSON dump should write the list when it is non-empty. Tests should cover several enclosures in order and both namespace spellings. They should also cover content nested in a group, an Atom link with rel enclosure versus one without, a skipped entry that has no address, an Atom content element that is ignored, and an unchanged Enclosure().